The report fuzz target no longer fits the report writer. Reports are now built from per-name lookup records instead of a shared unique list, and each save also writes a CSV file that the target never cleans up. The report also folds names to lower case, so fuzzed names that differ only in case collapse into one row. The target should build its input the new way, count names the way the report does, and leave no files behind.

Today reportOf fills a zandrel::UniqueList with the names and hands the report a pointer to it, using its entries for both available and prefixes. The report input now takes lookup records, so I give each name its own record with that name and a Free verdict, which is the closest match to listing it as available. links and prefixes simply become the names list, and the UniqueList include goes. A save now produces a CSV beside the HTML and text files. The temporary folder is static and lives for the whole fuzz run, so I remove csvPath along with the other two, or files would pile up across inputs.

The dedup in LLVMFuzzerTestOneInput uses removeDuplicates, which is case-sensitive. Because the report folds names to lower case, "Ab" and "ab" would become one row. The plain-name report built alongside would not necessarily fold the same way, so the tag and quote comparison could fail for a reason that has nothing to do with escaping. I keep the first spelling of each lower-cased key, using a QSet, and I do it before the resize to 8 so that the cap counts distinct rows. The check itself stays as it is: the same tags and quotes as the plain-name report, and no control or bidi characters reaching the HTML.